When the user closes the update window while the device is burning its USB part, the close does not end cleanly. With firmware up to version 3.0 that burn follows the confirmation and lasts about 48 s, and during it the update run ignores the abort request. Closing at that point should still finish within the close limit. The update thread must stop by itself when the protocol is torn down, not be killed after its grace period. This needs a regression test, because today nothing covers closing during that phase.

The update-control tests build the window with a timing object, FastTiming, that divides every sleep and wait by a fixed factor of 20 and multiplies the millisecond counter by the same factor. That keeps the whole procedure quick. It does not let me test the close during the USB burn. At a twentieth of real time the 48 s burn lasts only a couple of seconds, so it would probably end inside the close's 5 s wait, and the case I care about would never happen. I still want the fast timing to reach the "Updating USB" status without a long test. So the test should switch to real time once that status appears.

For that, the scale stops being a compile-time constant and depends on a flag the test can clear. The protocol thread reads the timing while the test thread writes the flag, so the flag is a std::atomic<bool>, and every call reads the scale fresh. One edge case needs checking. getMillisecondCounter drops sharply when the factor goes from 20 to 1. Any deadline the protocol took under the fast scale and compares against a smaller counter afterwards could misbehave through unsigned arithmetic. The burn is probably driven by sleep or wait rather than the counter, but I need to look at how the run measures it before I trust the test.

The burn only happens with firmware up to 3.0, so the test has to choose the firmware. build gains an optional FirmwareDescriptor. When one is given, it uses a ContentComp constructor that takes the descriptor, and otherwise it keeps the current constructor. That constructor and a small test firmware type built from a byte image and a version are changes outside this file. The image is 100 bytes with its third byte set to 8, which by the comment gives a first section of (8 + 2) * 3 bytes. That keeps the upload short before the burn begins.

The test connects, starts the update, and waits up to 20 s for the status line to contain "Updating USB". Then it turns fast timing off and calls stopUpdate with 5000 ms. It expects the protocol thread to still be running, which shows the burn really does outlast the close's wait. Next it destroys the content and times the destruction. That has to take under 1500 ms, well short of the 2000 ms after which the thread would be killed, and the whole close has to take under 7500 ms.

For this to pass, destroying the protocol must end the run quickly even though the abort flag is ignored during the burn. I expect that needs a change in the protocol's teardown or in how the burn waits, such as waiting on the thread so a stop request wakes it. I still need to confirm where it belongs.

The test should pin down three things. The burn phase really is reached. The close's wait really expires while the thread is still working. Teardown then ends the thread well inside the kill timeout. The existing tests keep running at the fast scale, because the flag starts true.